The place-deciding code and its test don't match the project's automatic formatting. Running the formatter would reshuffle comment alignment and line breaks, which clutters later reviews. Separately, the note on PlaceInputs::programDir says the folder ends in '/', which callers probably need not guarantee. The code should be formatted consistently, with no change in behaviour, and that comment should be accurate.

In the header, the trailing comments on the PlaceInputs members sit one column further right than the formatter's alignment puts them. In decidePlaces, the ternary for userDir and the QStringList for manualFolders are wrapped differently from what it wants. In the test's eachFileHasItsPlace_data, the comments on the QString columns don't line up with those on the QStringList columns. None of this changes what the code does. I'll apply the formatter's output rather than hand-align things, so the next formatter run leaves these files alone.

While I'm in the header, the programDir comment promises a trailing '/'. decidePlaces builds userDir and manualFolders from a local programDir rather than from in.programDir. That suggests the slash is added there, likely through withSlash as it is for installedDataDir, but I still need to confirm it. If so, I'll drop the "ending in '/'" claim so nobody thinks callers must supply it. Since the code doesn't change in effect, the existing table-driven places test should pass unchanged and is enough to confirm it.